The GPU tests write their debug pictures to hard-coded /tmp paths, each in its own way. Only one test honours the TARROW_TEST_FRAMES folder. All saved frames should go to one configurable place, so they can be collected and looked at on any machine or CI run.

Today the surface G-buffer test saves the lambertian image straight to "/tmp/gbuffer-pass-depth.png" or "/tmp/gbuffer-pass-color.png", depending on depthWrite. Many other GL tests do the same with their own /tmp names. The app test's saveFrame is the odd one out. It reads TARROW_TEST_FRAMES, falls back to /tmp/tarrow-frames, creates that directory and saves there. That logic belongs in one shared test helper, saveTestFrame in TestFrames.h. It takes an Image and a bare name, and it owns the folder choice, the directory creation and the ".png" suffix.

Callers should therefore pass only names like "gbuffer-pass-depth", with no path and no extension. In this file that means including the helper header and passing *lambertian. The other GL tests get the same rewrite, and their comments stop promising /tmp. A test should check that frames land under TARROW_TEST_FRAMES when it is set, and under the fallback folder when it is not.